The table index model, the concurrent sort and a filter test each call Qt Concurrent's blocking map directly. Parallel per-item work should instead go through one project-owned helper, so the code no longer needs the Qt Concurrent module and callers behave the same as before.

In runItems, a single Item runs directly on the calling thread. With more than one, QtConcurrent::blockingMap runs each Item in place. After that, each item's out is merged into one Outputs. The concurrent sort header and a filter test make the same direct call. Each of these files includes QtConcurrentMap only for that one function, so the dependency is spread across the code. I want all of them to use a single helper with the same blocking-map shape. That makes the Qt Concurrent include and, probably, the module link unnecessary here. I don't want to hand-roll threads in each caller, and I don't want to keep a mix of the two approaches.

The helper must keep what callers rely on. It must call the function on every element by reference, so that writes to item.out are seen after it returns. It must not return until every call has finished. It must also accept callables that take elements by value, such as the int row lambda in the test, and plain function objects like the sort's run. The single-item shortcut stays as it is. A test should pin down that every element is visited exactly once, that in-place changes are visible afterwards, and that empty and one-element containers work.